When one asset's write to the drawing fails during a graphic report (for example because its hyperlinks are too large for it), the exception escapes the category loop and the whole report stops. Instead, the report should tell the user which asset failed, naming its block and handle along with the error, and then carry on with the remaining assets.

In CGraphicReport::applyCategory, each asset resolves its handle to an object id and skips erased ids and ids it has already reached. It then sets the id and calls applyToDWG with the warnings collection, and after that reads the entity's layer. Nothing guards applyToDWG, so a thrown CEXKelmo pointer propagates out of the loop and the report aborts. One oversized hyperlink set then costs the user every later asset. I will wrap only the applyToDWG call in a catch for CEXKelmo*. The handler goes in a small helper beside overTotal and replaceEarlierCharts. It opens the block reference for read, gets definitionName, closes it, prints the block name and handle text, then calls reportToCommandLine and deleteException so the exception object is not leaked. If the open fails, for instance because the id is not a block reference, the name stays empty, and the handle alone still identifies the asset.

I will not catch the exception higher up around the whole category, because that would still lose the rest of the assets. After a failure the loop should still go on to read the entity's layer as before. I need to check that a partial write leaves the entity readable and that nothing is left open by applyToDWG when it throws. A test should make one asset's write throw and confirm three things: the later assets are applied, the message names the failing asset's handle, and the exception is deleted exactly once.